A site schedule file can give two different units the same port address, and it is accepted without complaint. At run time the two links would then write into each other's frames. Parsing should refuse such a schedule, naming the other unit and the line where it claimed that address.

In SiteSchedule::parse, when a row gives a unit its address for the first time, the address is stored together with its line. When a later row gives the same unit a different address, the parse refuses it. Nothing compares that address with the other units in schedule.units, so two units can share a port. I want the check at the point where a unit first takes an address. I loop over the other units that already have one, skipping the unit itself, and refuse on the AddressColumn with the other unit's name and addressLine.

I compare through PortAddress::parse(...).toString() on both sides, the same way the existing mismatch check does. That way two spellings of one port still count as equal. A raw string comparison would miss them. A unit that repeats its own address on later rows goes through the else branch, so it is not affected. A test should cover two units on the same port written differently and check the message. It should also check that one unit repeating its own address still parses.